When several cards are updated at once, a card whose upload finishes while others are still uploading holds its confirming search. Today it holds for at most one search window. Uploads that start together usually finish together, but a fixed window can run out just before the other cards finish. Each of those then needs a search of its own, and the point of sharing one search is lost. The hold should scale with how long the waiting card's own upload took, never fall below a search window, and stay within the overall wait limit.

Right now the constructor sets `m_gather` to `m_settings.searchWindow` once. In `searchSoon`, whenever any slot is awaiting and the timer is idle, the timer starts with that fixed interval. When it fires, `searchAgain` runs one search for every waiting card. A single search window is short compared with a firmware upload. If one card finishes a little ahead of the others, the window can expire before they finish, and the stragglers trigger more searches. What I really want to measure against is the upload time itself: uploads started together take about as long as each other, so a card's own upload duration is a fair bound on how long the others might still need.

To get that, each `Slot` needs to record when its upload started and how long it lasted. I'll start a `QElapsedTimer` in `startMore` just before the upload begins. In `uploadFinished`, once the upload succeeds, I'll store the elapsed time in `uploadMs`. In `searchSoon` the hold becomes the maximum over the awaiting slots of both the search window and their `uploadMs`, so it never drops below a window. That maximum is then capped by `m_settings.waitMs`, which probably keeps the hold within the limit that decides when a card stops being waited for. The timer is started with that value and no longer gets a fixed interval in the constructor. I could use the minimum across awaiting slots instead, but the longest upload is a better guess at when the remaining ones finish. I'm keeping the `!m_gather.isActive()` check so a timer that is already running isn't restarted or stretched by later cards. A hold of -1 means nothing is awaiting, so no timer is started. The header comment and the comment on `m_gather` both need rewording. The upload side also now waits briefly for the card to close, so `uploadMs` covers the card actually taking the end of its image.

Tests should cover three things. A waiting card's hold should follow its own upload time. It should never be shorter than the search window. It should never exceed `waitMs`. Finally, two uploads finishing close together, with the gap longer than a search window, should still be served by one search.